The browser build of the bench cannot show a lab's results. The desktop build shows them in a box: the lab's title over a table of the cases students may see, with column headings, and the summary lines under it. The web page gets no such box. The web page also has no way to put a link to the current program on the clipboard. The page should show the same lab results box and should copy the program's link. Where the browser refuses the clipboard, the page should show the link so the user can copy it by hand. Without this, browser users cannot check their work against a lab.

The bridge to the page already passes modal calls through. Error, inform, fetch and the file dialogs each go through an EM_ASYNC_JS wrapper that hands UTF-16 text to a method on Module.page and waits for it. There is no wrapper for the new ShowLabResults that the modal dialogs interface now requires. PageDialogs::ShowLabResults and PageView::CopyLink already forward to PageBridge, so this file needs the two functions they call.

A lab result is a title, a heading, column names, rows of cells and summary lines. Sending each part through its own call would mean a chain of calls and state kept on the page. A single JSON document fits better: the page can call JSON.parse once and get an object with title, heading, columns, rows and summary. The UTF-16 JSON escaping that lived in LayoutJson.cpp now moves into JsonText.h as AppendJsonString, so I include that header and reuse it rather than writing a second escaper. That escaper writes printable ASCII other than quotes and backslashes as-is and everything else as \u escapes, so the JSON is pure ASCII. I can then pass it as UTF-8 bytes with UTF8ToString(json, length) and avoid a UTF-16 round trip. The link is already a narrow string_view, so CopyLink passes it the same way.

A few edge cases matter. A row may be shorter than the column list, and I write each row's own cells rather than padding it. Empty columns, rows or summary should still produce valid empty arrays. A hidden case has no row at all, so nothing needs filtering here. Length() is overloaded on u16string_view, and I need to check it also takes std::string and std::string_view, or else add an overload next to it. The header gains WholeFile for whole-file fetches, but that belongs to the caller. The page script needs showLabResults and copyLink methods. It also needs the new linkCopied, linkTitle and linkLabel texts for the copy-by-hand fallback.

A test of ResultsJson should pin down the exact key order and the separators. It should also check that quotes, backslashes, control characters and non-ASCII cells come out as \u escapes, and that empty vectors give [] rather than malformed commas.